The extraction card on the main screen gives no way to pick how text is extracted. Users need a visible, always-set choice between offline local rules (no network) and a large model. Today the method can't be seen or switched from the card.

The extraction card today has the auto-detect box and then the extract and AI-settings buttons. The state already carries an offlineExtract flag, but nothing on the card shows or changes it. I want two boxes under a 「抽取方式」 label, 「本机规则（不联网）」 and 「大模型」, and exactly one of them is always on. CheckBox is a QAbstractButton, so setAutoExclusive(true) on both gives radio-like behaviour inside their shared parent. That lets me keep the project's CheckBox styling and avoid bringing in a radio widget or a button group. Only the offline box's toggled signal needs to write st_.offlineExtract and request a frame, because the model box is always its inverse. MainScreen gets two members and accessors so tests can reach the boxes.

syncWidgets must also push external changes in st_.offlineExtract back into both boxes. It should block signals on both so the handler does not fire again. A test should check that a fresh window starts on the offline choice and that both labels are correct. It should check that clicking the model box clears the flag and that clicking the already-chosen box leaves it chosen. Finally, setting the flag from outside should flip both boxes on the next frame.